The sound-cue code repeats the same small pieces in several places. The sample-to-seconds conversion is written out again in many functions. The "filtered noise, maybe with a decay" pattern is copied by hand into more than one cue file. Every filter takes two lines to declare and then configure. The synth header also carries its own noise generator, apart from the project's shared noise stream. I want these helpers in one place, so cues read as short one-liners and all draw noise from the same source. The sounds must come out exactly the same.

The synth header defines a Noise class, an xorshift32 generator in -1..1. Each cue file writes its own copy of timeAt in an anonymous namespace. One cue file also has a private filteredBurst that runs Noise through a Biquad and then calls applyDecay. The creaking door does the same loop inline twice, once for the groan and once for the plank. A Biquad is always default-constructed and then set with setLowPass, setBandPass and the like, so every filter costs two lines.

Here is the plan. I add timeAt next to samplesFor and use it in applyEnvelope, applyDecay, harmonicTone and sineGlide. I add static makers on Biquad that wrap the existing set* calls, and keep the set* calls for sweeping a filter while it runs. I move filteredNoise and filteredBurst into the shared module, with the burst built on top of the noise. I drop Noise in favour of kit::NoiseStream, so the project has a single seeded source. The other way would be to keep Noise and let the header own it, but that leaves two generators that could drift apart.

The risk is in the noise output. If NoiseStream's sequence or scaling differs from the old xorshift for the same seed, every cue changes. That needs a look before switching. The cue files lose their local timeAt and filteredBurst and must pick up the kit header, probably through Synth.h or directly. A test should fix the output for a known seed, and check that filteredBurst equals filteredNoise followed by applyDecay, sample for sample.